Serving a file currently resolves both the document root and the requested path on every request, which costs several system calls. Lookups should get cheaper and stay inside the root. A root that is deleted or recreated must still be followed immediately, never served from stale state.

Today sendFile canonicalises documentRoot and the full path with resolve, compares them with isBelow, checks is_regular_file, and then opens the resolved path with O_NOFOLLOW and O_NONBLOCK. I plan to open the root once and resolve plain names relative to that descriptor. That brings a common name down to one system call. The cached root is looked at again when its path is rechecked after a second, with a dev/inode comparison, or when a fresh look is forced. The risk is a stale descriptor. After remove_all the descriptor points at a dead directory. A root recreated at the same path is a different inode. Trusting the cache for up to a second would serve nothing, or serve the wrong content.

Probably the lookup path should reopen the root when a name is not found before reporting absence. The header promises this is noticed at once, not after the recheck interval. A root that cannot be opened at all is not cached, so the next request tries again. The test pins this down. Deleting the root must make a previously served file disappear. Writing a new file into a freshly made root must serve "new" immediately. SONG.MP3 is expected to exist only in the old root, so it must no longer be served, which shows nothing is left over from the old directory.